A line set for fewer than 8 data bits silently corrupts string writes. Every character loses its high bits, and the block check still holds on what is left, so "caf\xE9" gets stored on the instrument as "cafi". A byte like 0x83 can even turn into an ETX and end the frame early. Such writes should be refused with a logged message and nothing sent. On an 8-bit line the same text should still go out unchanged.

BuildWriteMessage frames EOT, address, STX, an optional channel, the mnemonic, the encoder's text, ETX and BCC. It takes whatever bytes PutData or PutBlockData wrote into txBuffer and never compares them with the configured line. On a 7-bit line the UART drops bit 7. The BCC is computed over the full bytes, but it probably still checks out on the instrument's side, so the instrument takes corrupted data as valid. The encoders do not know about the line, so the right place for the check is right after the text is encoded and before ETX is appended. It should refuse with ZYL_FAILED and log kWriteBeyondDataBits with the quoted gate address, so that nothing reaches the port.

The check takes dataBits from context.com.line masked with 0xFF, because the field can carry other flags in its high byte, as with 0x0107. A value of 0 or 8 and above means everything passes. Otherwise any byte with bits set at or above dataBits is refused. The message text kWriteBeyondDataBits still has to be added. The test should cover 7, 0x0107 and 8 data bits. The first two must write nothing and log the refusal followed by SingleWrite's return value. On 8 bits the exact frame should go out.